When a mailbox is destroyed while one of its paced drain turns is still armed on the GUI poster, that turn fires later and runs against a mailbox that no longer exists. The poster can outlive the mailbox, so this is a use-after-free. A turn that comes due after its mailbox is gone should do nothing. Any result still queued at that point should be neither handled nor leaked.

Today every drain turn is posted as a lambda capturing a raw `this` and calling `Drain()`. That happens in three places: the first post from `Post`, the immediate repost when `more` is set, and the `PostAfter(pace_, ...)` when a turn is paced. The immediate case is mostly harmless. The paced case is not, because a timer can still be pending when the owner calls `Shutdown()` and destroys the box, and the poster keeps it alive past that. I can't cancel a single posted callback through the poster as it is used here. So each posted turn needs a way to tell whether its mailbox still exists. I give the mailbox a `shared_ptr` to itself (a `shared_ptr<TGuiMailbox*>` holding `this`) that dies with it. Each posted turn captures a `weak_ptr` to it and locks it before draining.

A weak pointer is enough without extra locking because posted turns run on the GUI thread, where the mailbox is also destroyed. So the lock cannot race with destruction. I route all three post sites through one helper so none keeps the raw capture. The queued `unique_ptr` results are freed by the mailbox's own members when it is destroyed. The test should post once and pump until it is handled. It should then post again so a result waits on the armed paced turn, shut down, destroy the box, and pump past the pace. It expects only one handle and a clean run under leak checking.